Scene texts (captions, font names, couplet lines) are kept as bytes in the language's code page, so a scene saved under one language reads wrongly under the other, and text outside Big5 or GBK cannot be stored at all. Scenes should hold and save their texts as UTF-8. Older files that are in a code page should still read correctly.

Today the scene texts are code-page bytes. `applyScene` takes a `codePage`, and `applyPart` passes it down so each stored text is decoded when it reaches a widget. On the writing side, `encodeLines` converts non-ASCII lines through `codePage` into UTF-8 strings, and decoding turns them back into code-page bytes. The code page is tied to the language, so a scene copied across languages comes out as mojibake. Characters that neither code page has become '?'.

I want a SceneDocument to always hold UTF-8. The reader then becomes the only place that looks at `codePage`: it uses it for 8-bit strings from an older file that is not valid UTF-8, and everything after that is plain UTF-8. That makes the `codePage` parameter of `applyScene` and `applyPart` pointless, because the text has already been decoded. `ApplyScene` keeps its parameter because it still reads the file. Callers of `applyScene` probably need a look so they drop the argument. A test should check that an older Big5 or GBK file reads as the same text, that it is written back as UTF-8, and that text outside both code pages survives a round trip.